Temporary folders made with tempfs::new_folder_in are not reliably removed when they hold a tree nested deeper than the old Windows path limit, such as an unpacked client pack whose deepest mod lies about 340 characters down. The leftovers pile up in the scratch location. The folder should be removed completely whatever the depth.

When the temporary folder object goes out of scope, its cleanup deletes the folder recursively. On Windows, removal through ordinary paths probably fails or stops partway once a descendant's full path passes the classic limit of around 260 characters. An unpacked client pack reaches that easily: under the pack folder's mods directory, the deepest mod sits some 340 characters below the root. The likely fix is in the removal code, either addressing entries with the extended-length path form or walking the tree relative to open handles so no full path grows too long. Depending on the filesystem library's recursive remove to cope with this is the very behaviour that needs checking. Removal should also not quietly leave a partial tree behind.

The test builds the same shape. It makes a folder with the ".unpacked-" prefix, then appends "a-folder-of-a-mod" under zozevozezad-client/mods until the part below the root is at least 340 characters. It writes settings.cfg at the bottom and a start.bat next to the mods directory. After the scope ends, the test asserts that the made path no longer exists.